On Windows, pressing Ctrl+C in one of the program's message boxes copies the box to the clipboard: caption, text and buttons, each closed by a dashed line. On other platforms it copies nothing. Users who paste an error into a report lose it there. The boxes should copy the same way everywhere.

Today ShowBox builds a QMessageBox with plain-text format, relabels the OK button as "确定" because no Qt translation is loaded, and runs it with exec(). The comment I am adding says Qt itself provides Ctrl+C copying on Windows, so other platforms get nothing. I will give the box its own QShortcut for QKeySequence::Copy that writes the text to QGuiApplication::clipboard(). The shortcut is a local object that lives for the exec() call, so it needs no ownership handling. I build the text myself in the Windows layout: a dashed line, the window title, a dashed line, the box text, a dashed line, each button caption followed by three spaces, a newline, and a closing dashed line. I take the captions from box.buttons(), so the relabelled "确定" is the text that gets copied.

The test drives the incomplete-input box. It sends Ctrl+C through the box's window handle so that the shortcut sees the key the way the window system delivers it. It then clicks OK and compares the clipboard with the exact expected text, including the trailing spaces after "确定". I still need to check whether Qt's own Windows handler and my shortcut both respond to Ctrl+C and produce the same text.